Beat events are passed around as bare integers: 0 means the low band, 3 a beat break and 4 an amplitude drop. Listeners compare against magic numbers, and it is easy to mix up codes. Beat codes should have names that the compiler checks, and tests and scenes should use them.

Today BeatDetection::notify takes an int. detectBandBeats sends bin->index straight through, and it checks for index 0 to fire the beat break as code 3. detectAmplitudeDrop sends 4. Listeners such as DogScene and DogManager test `code == 0` or `code != 0`. The background pulse tests call beatEvent with `i % 3` or a literal 0. A scoped enum BeatCode turns these into named values, and the compiler rejects stray ints. The band index still has to map onto a code. I want one helper, bandBeatCode(index), so BeatDetection and the tests convert the same way and don't sprinkle casts.

Every beatEvent override and call site has to change signature, including the screenshot and scene-load tests. In the background tests, the loop over `i % 3` becomes bandBeatCode(i % 3). The test should still show that every band beat adds to the pulse, whatever band it comes from. The burst test uses LowBand and keeps the 3.0 pre-update value and the clamp-then-decay expectation. The expected numbers stay unchanged.